The network-check benchmarks each carry their own small helper that reads a CPU-time clock and turns it into seconds. The receive benchmark has one for the process clock, the scale benchmark has a generic one, and the shared thread header repeats the same conversion for per-thread clocks. The copies already differ: the shared one returns 0 when the clock cannot be read, and the local ones do not check at all. I want every benchmark to read CPU time through one shared routine so the behaviour is the same everywhere and a later fix only has to be made once.

Today the receive bench has a file-local ProcessCpuSeconds that calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and converts tv_sec/tv_nsec to a double without checking the return value. The scale bench has a local CpuSeconds(clockid_t) with the same unchecked body. In the shared BenchThreads header, ThreadCpuSeconds builds the Linux per-thread clock id from the tid and does the same conversion, but returns 0 if clock_gettime fails, which covers a thread that has already ended. So there are three versions of one conversion, and only one of them handles errors.

I will lift the generic reader into BenchThreads as CpuSeconds(clockid_t), keeping the 0-on-failure behaviour, and make ThreadCpuSeconds a thin wrapper that only encodes the tid into a clock id. The scale bench's local copy has exactly that signature, so a using-declaration can replace it with no change at its call sites. In the receive bench I will drop ProcessCpuSeconds and call CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) directly. A named wrapper for the process clock is not worth adding, because only two call sites use it and the clock constant already says what they read. For the process clock, the new failure check should make no difference in practice.

There is one side effect to handle. Both benches pass the address of the removed local function to ModuleFolderOf to find the folder of their own binary. That anchor has to be something that still lives in each bench's own module, so I will use LoadScenario in the receive bench and RunCheck in the scale bench. The shared helper is inline, so its address would probably still resolve to the bench binary, but a local function is clearer. A test should confirm that the library still loads from the bench folder and that thread and process CPU figures read the same as before.